The sources, this test helper among them, no longer match the project's agreed clang-format style. Several call sites break long expressions differently from what the formatter produces, so any format check reports them. The code should be reformatted to match the style, with no change in behaviour.

In this test helper, faxconv starts the velquin-faxconv binary from the directory named by VELQUIN_BIN_DIR and passes it the given arguments. Its call to process.start keeps the first argument on the line with the opening parenthesis and aligns the continuation under it. That is not how the formatter lays out a call whose first argument does not fit. The formatter wants the arguments broken after the parenthesis, with the concatenation's continuation indented one step further. The other files follow the same pattern: binary operators go at the end of the line instead of the start, short template heads stay on one line, initializer lists are packed, and a trailing comment gets a single space before it.

I only run the formatter output through. I do not edit by hand, because that would drift from the formatter again. No logic changes. The waitForFinished timeout of 60000 and the exit code handling stay the same. The existing tests are enough: they should pass unchanged, and the format check should come back clean afterwards.